The project's name boxes should cap how much a user can type, but a name already stored or completed from a list must stay whole, however long. Today a long stored name can come back cut short. Then the panel's typed name no longer finds its list entry, and an unchanged name gets rewritten shortened.

The resource panel's name box is a plain QLineEdit, filled with setText and read with text(). When FindMatch completes the box from the list, any length cap on the box probably cuts a long stored name. LostFocus then reads that shorter text and GetFlexGrid_List misses the row. With a non-empty text it goes on to CreateNamedEntity, which is likely a near-duplicate. The fix is to make every box whose text goes to the project a NameEdit. Programmatic fills go through SetName and reads through Name(), so a stored name keeps its full length while what the user types stays bounded. The dialogs, wizard steps, the fill-method dialog and the LineEdit helper switch together.

In this header, NameBox() and nameBox_ become NameEdit*. I include the NameEdit header rather than forward-declare it. DoListNameKeyDown still takes a QLineEdit&, so callers passing the panel's box probably need the full type to see that NameEdit derives from QLineEdit, and the QLineEdit forward declaration becomes unneeded. A test should pin two things. A long list name completes in full and is matched in LostFocus without creating an entry. A long name left untouched in a dialog is saved as stored.